When the grid's editor is always shown, pressing Enter should commit the typed text. Today a later Escape still reverts the cell to the text it had before the whole edit, which silently throws away what the user already confirmed. Escape should go back only as far as the last Enter.

In TStringGrid::KeyPress, the Enter handling either toggles the editor through HideEditor/ShowEditor or leaves it open. When it stays open, which happens with goAlwaysShowEditor, nothing updates d->editorOriginal. That is the text Escape restores. So it still holds the cell's value from before the user started typing, and Escape after Enter wipes out text the user has already committed. The fix is to add a branch for the case where d->editorMode is still true. There I refresh d->editorOriginal from Cells(d->col, d->row), because the cell already holds the committed text at that point. I prefer this to closing and reopening the editor, which would probably reset more state and make the always-shown editor flicker. The original only needs to move to the new baseline.

The test pins down the full sequence. It turns on goAlwaysShowEditor, types "new" and presses Enter, then checks that the editor is still open. It presses End, types "er" and checks that the cell reads "newer". After Escape, both the cell and the editor text should read "new", not the older value.